In TResponseForm::LayoutChoicePanel, the layouts that put their choices in the single full-width RPanel repeat the same finishing steps word for word in two switch branches. These steps park the fifth and sixth radio buttons, hide the other choice panels and size and show RPanel. Keeping two copies in step is error-prone. The branches should share one definition, and every layout must look exactly as it does now.

Right now the branch starting at case 1 and the later branch that handles type 7 among others both end with the same six statements. They move LRadioButtons[4] and LRadioButtons[5] to 0,0 and call hideChoices(). Then they move RPanel to x 8, set its width to 264 and show it. After that each branch calls additional() with its own prompt. The copies match exactly today. But any tweak to the one-row layout, such as a new width, has to be made twice, and it is easy to miss one. The function already gathers small helpers as local lambdas (placeRadio, moveX, setWidth, hideChoices, additional). So I'll add one more, oneRowOfChoices, with a short comment saying what it is for. I'll call it in both places. I'm not pulling this into a member function. It depends on the other local lambdas and only matters inside this switch.

Order is the edge case to watch. The shared steps must still run after the per-type placeRadio calls and the "Suspected" relabel, and before additional(). Otherwise RPanel's final geometry or the text of the extra prompt could change. The other cases may share parts of this sequence, but they differ in width or panel, so they stay as they are. A test should lay out type 1 and type 7 and check that RPanel sits at x 8 with width 264 and is visible. It should also check that buttons 4 and 5 are at 0,0 and that the additional-information prompt text is the same as before.